Searching with several threads breaks the per-thread polling and limits. Helper threads keep running after the main search has stopped. A node limit is checked against only the current thread's count. The clock and input are checked less often as threads are added, because each thread counts only its own nodes. With several threads, stop, node limits and time controls should behave as they do with one.

Today pollSearch increments s.pollCounter by one per node and does its due work (clock and input) once the counter reaches pollInterval. In Nodes mode it compares nodeLimit with s.nodeCount, which is only this thread's count. With helpers running, each thread gets only part of the processors, so it reaches the interval more slowly and the main thread checks input and the clock too rarely. The node limit also undercounts the total and overshoots. A helper has no way to learn that the main search ended.

I'll check the helper's stopSignal first, with a relaxed load. If it is set, I set StopReason::Limit and return 0. I'll advance pollCounter by 1 + activeHelpers so the polling rate in nodes overall stays what it was. The node limit will compare against searchedNodes(s), which sums the helpers' counts. That is why nodeCount becomes a relaxed atomic counter in the state header. A test should pin down that a node-limited search with helpers stops near the limit, counting all threads, and that helpers end when the main search stops.